The union code keeps three nearly identical loops for pushing one list's items into another: one pushes every non-gap item, one skips items the destination already holds, and one skips items a third list holds. They differ only in the skip condition, so any fix to the shared walk (gap handling, error return on a failed push) has to be made three times, and adding another filter means a fourth copy. I want one way to push "the items of a list that pass a condition", with the union results unchanged.

Right now PushItems, PushMissing and PushLacking each walk `from`, skip gap slots via IsGap, and push through TLIBCSzListPush, returning -1 on failure and 0 otherwise. The only thing that differs is the extra skip test: none, Holds(*into, item, order), or Holds(other, item, order). OrInPlace and OrNew pick among them depending on whether the lists are sorted. The duplication is the whole problem; behaviour is fine.

I'll fold them into a single template helper that takes the list pair plus a callable deciding whether an item is wanted, keeping the gap skip inside the helper since every caller needs it. A plain function returning true covers the push-everything case. I prefer this over a bool-flag or an optional "other list" pointer, because the existing RemoveWhere already takes a lambda, so a predicate fits the file's style and keeps each call site self-describing. A template rather than a function pointer also lets capturing lambdas pass straight through.

The subtle part is the "missing" case. PushMissing checked against *into, which grows as items are pushed, so duplicates inside `from` itself were also dropped after the first copy. The lambda must keep that: in OrInPlace it has to read *a through a reference capture, and in OrNew it has to capture `result` by reference, so that after a push that may reallocate the list, the predicate sees the current pointer and the items just added. Capturing by value would test a stale, possibly freed list. The "lacking" case in OrNew only reads `b`, which does not change, so it is simpler. The order argument must still flow into Holds exactly as before. Beyond the three helpers and their call sites in OrInPlace and OrNew, other callers of the old names in the file probably need a look.

Tests should pin down that OrInPlace and OrNew produce the same items and order as before across the sorted/unsorted combinations: gap items never copied, duplicates within `b` collapsed when merging into `a`, a's items first in the default branch, b's items first when only b is sorted, and a result large enough to force reallocation mid-push so the reference-captured list is exercised. A failing push should still yield nullptr and free the new result in OrNew.